Each decoder fuzz harness has its own copy of the sentinel value. Each also repeats the check that the status is kOk or kFailed, with kFailed requiring a reported record, and the loop confirming that pixels outside the target rectangle still hold the sentinel. The Nikon harness is one of these. The copies can drift apart. I want every harness to share one definition of these checks, so a fix or tightening only has to be made once.

Right now the Nikon harness defines its own kSentinel of 0x5A5A and fills an image of exactly imageWidth × imageHeight with it. After DecodeNikon it checks that the status is kOk or kFailed, and that kFailed comes with a non-empty reporter. It then walks every pixel. Any pixel outside the rectangle given by rowStart/rows and columnStart/width must still equal the sentinel. The Pentax, lossless JPEG, strip and render harnesses carry near-identical copies of the same code, and the strip helper in the shared fuzz namespace has its own inline kSentinel. I want one kSentinel, a checkStatus(status, reporter), and a checkOutsideTarget(image, target) that takes the SampleTarget directly. The target already holds every bound the loop needs, so callers don't restate them. The strip harness needs extra columns on the right, so it gets an optional extraRight.

In this file, that means using fuzz::kSentinel for the fill and calling the two helpers after the decode. The render harness compares against a saved copy of the samples instead of the sentinel, so it probably needs a separate variant that takes a rectangle and a "before" buffer. One harness insists on exactly one reporter record on failure, so it keeps its own status check. Behaviour should match: the inside test must keep the unsigned subtraction form so it cannot overflow, and every outside pixel must still be checked. Running the existing corpora should pin that down.